The JSON serialization code doesn't follow the project's formatting conventions, the same as several other sources. Short function bodies and loop bodies sit on a single line, so diffs are noisy and the style is inconsistent. The code should read uniformly under the shared style, with no change in behavior.

Right now `TimeJson` returns `t.RFC3339()` on the same line as its signature. The range-for loops in `ToJson(const MetadataPtr&)` and in the params branch of `ToJson(const DeviceCommand&)` put their assignment body on the loop line. The project is probably settling on a formatter configuration that disallows single-line function bodies and single-line loop bodies. Other sources are being reformatted the same way, for example `Instant::Now`, the trailing-zero loop in `RFC3339`, and `ListJson`. So I'm reformatting this file to match rather than changing the style rules to suit it.

This is whitespace only. `TimeJson` still returns the RFC3339 string. A null `MetadataPtr` still becomes JSON null. Keys still map through `ToJson(v)`, and empty command params still yield `params: null`. I'm not adding braces, only line breaks, which keeps the edit purely mechanical. The existing serialization tests should pass unchanged. If the formatter is run in check mode, it should report nothing for this file afterward.